Signing a hash with a private key of zero, or with any multiple of the curve order, currently gives a signature that no public key can verify, because such a key's public key is the point at infinity. It should instead fail with the same status as an infinity met while signing, and leave the output buffer untouched. A key above the order should still sign, as its remainder modulo the order. Both behaviours need tests so they stay pinned down.

Today `signHash` loads the key bytes into `secrets.d` and goes straight into the signing loop. It never reduces the key modulo q and never checks whether the result is zero. A key of zero, or of exactly q, therefore goes through the arithmetic and produces bytes that look like a signature but can verify under no key. The nonce path already refuses a multiple of the order: `signHashWithNonce` returns 2 and leaves the buffer at 0xAA. The key has no matching guard.

I plan to reduce `secrets.d` in place with `remainderWords` against `curve.q`. If that reports an error, or the remainder is zero, I return a nonzero status. For the zero case that status is `kInfinity`, the same one used when infinity turns up while signing. On either failure I wipe `secrets` before returning, as the other exits do.

I could reject every key at or above q instead. That would break keys such as all 0xFF, which is q plus a small m, and those can reasonably be treated as m. Reducing keeps them working, and signing as m is consistent with m's public key. Only the truly degenerate remainder, zero, fails.

The tests should cover both sides. The first signs with an all-zero key and with q itself, passing a nonce callback built on `randomBytes` (so the file needs `RandomBytes.h`). It expects status 2 and every output byte still 0xAA. The second signs with an all-0xFF key and a fixed nonce. It then computes 0xFF…FF minus q byte by byte, carrying the borrow upward from index 0. It derives that value's public key with `publicKeyOf` on `CryptoProA` and checks that `verifyHash` accepts the signature. That last check pins down that the signature was made with the reduced key rather than merely that signing returned 0.